The command-line collector has no way to work with ONVIF cameras. Users must find each camera's address and its snapshot or stream URL with some other tool, then enter a site by hand. I want a `discover` command that lists the ONVIF cameras answering on the local network, with an optional `--timeout` in seconds. I also want an `onvif URL` command, taking `--user` and `--password`, that lists a camera's profiles with their sizes and snapshot and stream addresses. Its `--add TITLE` option should store a new site from the first profile. The collector should also be able to visit stream sites, not only HTTP pictures.

The collector's command table offers collection and time-lapse commands. Each one is a `TCommand` with positional arguments, options, a help line and a handler taking `TCollectContext` and `TArgs`. Nothing in it reaches ONVIF. The engine now has stream workers next to HTTP clients: sessions carry a `Stream`, and `WorkerAborting` and `AbortWorker` choose between the two. The fetch tool sets an FFmpeg stream backend before it opens a stream. The collector's `main` sets none, so a site whose address is a stream probably could not be visited from here. The collector links FFmpeg already for time-lapse videos. The cheapest fix is to call `SetStreamBackend(&FfStreamBackend())` right after `PGInitialize()`, with no module to load.

For discovery I use `TOnvifDiscovery`. It is callback-driven, and this is a one-shot command, so I run a local `QEventLoop` that quits from `OnFinished`. Each device prints as it arrives through `OnDevice`, as tab-separated name, hardware and the XAddrs joined by spaces. Empty fields print as "-" so the columns stay parseable. A closing line gives the count of devices that answered. The timeout defaults to 3 seconds and is read as a double. It must parse and fall in the range above 0 up to 600, otherwise it is a usage error. I turn it into `TimeoutMs`.

The profile listing follows the same pattern with `TOnvifClient`. I set `Url` from the positional argument and `User` and `Password` from the options. I run the loop until `OnDone` hands back the profiles and an error string. A non-empty error becomes a `std::runtime_error`, which the existing top-level handler in `main` probably reports under the "reruvudod-collect: " prefix. When the run's `Debug` option is on, `OnTrace` lines go to standard output, which helps with cameras whose SOAP answers are odd. Each profile prints its name, width by height, snapshot address and stream address, with "-" for anything empty.

For `--add` I use the first profile, since cameras usually list their main stream first. I prefer its snapshot address: a plain HTTP picture goes through the well-tried path. I fall back to the stream address, which the stream worker can now handle. If the first profile has neither, the command fails rather than storing a useless site. What happens when the camera returns no profiles at all still needs a look before I rely on `profiles.first()`.

Creating the site takes care in `AddOnvifSite`. `TSiteStore::CheckTitle` must accept the title. I reject a title that exists already, ignoring case, because site names probably map to file names. I fill the record through `AccSiteFull` and `AccSiteUpdt` with 'C' so it starts from the store's usual defaults. Then I set `SiteTitle`, `ImageURL`, `ImageAUser` and `ImageAPass` and write it. I print the title and chosen address so the user sees what was stored.

Tests should pin these down. `--timeout 0`, a negative value, a value above 600 and a non-number are all refused. A camera error surfaces as a failure. `--add` with an existing title, in any case, is refused and writes nothing. A first profile with only a stream address stores that address. One with neither address fails. The output lines keep the tab layout and the "-" placeholders that scripts would parse.